A non-MDI window whose layout needs more room than the size the form sets opens at that set size, so its controls are cramped or cut off. It should open at the size its controls need, centred on the screen by that size. A window bigger than the screen should open at the top left of the usable screen area, so no part of it lands out of reach above or to the left.

Today InitFormStyle, for a form that is not an MDI child, centres it by its current FormWidth and FormHeight against the screen geometry, converted to twips, and nothing more. If the form has a layout whose minimumSizeHint is larger than the form's set size, the layout grows the window only after it has been placed. That leaves it off-centre and possibly past the screen edge. A form larger than the screen gets a negative centred position, so its title bar sits above the screen and can't be grabbed. I'll first resize a form that has a layout to its size expanded to minimumSizeHint. Then I centre it as before and clamp the result to availableGeometry rather than geometry, so taskbars are respected. The right and bottom limits are applied first and the left and top limits last, so the top left wins when the window is too big. Clamping only at the left and top would not keep a normal-sized window off the bottom right. Forms without a layout keep their set size. I need std::min and std::max, so I'll add the algorithm header.

The test should build a form whose layout holds one widget with a minimum size and no margins. It should check that the form grows at least to the needed width. For a window of moderate size, it should check the position is centred by the grown size. For a window larger than the screen, it should check the position is the free area's top left, within one pixel (15 twips).